Reading a command argument copies its JSON value out of the request body, which is wasteful for large arrays or objects that the handler only inspects. Handlers should read argument values straight from the body, without copying, and behave exactly as they do now.

Today `string_list` asks `ArgReader(command, body).required(key)` for the value. It gets back a result holding its own copy of the JSON, then reads it through `value->`. The lookup is being changed to hand back a pointer into the body instead. So the result now needs two dereferences, and the old `value->is_array()` would no longer type-check against the same thing. I will name the result `found` and bind `const nlohmann::json& value = **found`. The rest of the function then reads the value in place. That reference points into `body`, which the caller passes by const reference and which outlives this call, so binding a reference is fine. Copying back out would defeat the purpose.

The logic stays as it is. The function walks the array and stops at the first item that is not a string. It returns the list only when every element was taken, otherwise it answers "expected a sequence of strings". An empty array still yields an empty list, since both sizes are zero. A missing key still returns the error from `required`. Other callers of `required` and `optional` need the same adjustment, probably across the event, window and opener handlers. Tests should cover these cases:
- an all-string array
- an array with a non-string in the middle
- a non-array value
- an absent key